A damaged MP4 chapter track can declare absurd sample sizes, for example a fixed size of nearly 4 GiB in a file of a few kilobytes. Today such a table is still read, and the reader gets a flood of bogus chapters. Chapters should only be taken from a sample table that could actually fit in the file. The number of chapters taken from one file should also be bounded, for MP4 and MP3 alike, so hostile files stay cheap to probe.

Right now track_chapters takes whatever lay_out_samples returns and passes every sample to read_titles, making one chapter per sample. The table boxes are trusted as they are. A stsz with a fixed size of 0xFFFF6000 and over 160,000 stts samples therefore yields a huge chapter list, even though the samples could not possibly lie in the file. The samples of one track never overlap. So if their sizes add up to more than file.length(), the table is corrupt, and I will take no chapters from it at all rather than try to salvage part. I'll sum the sizes in a std::uint64_t and stop as soon as the total passes the file length. The existing hostile test suggests the layout caps out at 100,000 samples. Each size is 32 bits, so the sum cannot wrap; I'll note that next to the addition.

Separately, I'll trim the surviving samples to the shared kMaxFileChapters limit. That way MP4 and the ID3 CHAP path use the same bound; the ID3 frame taker needs a matching early return. This check is a total over the whole table, not a per-sample test. A per-sample test would still accept many large samples that only fail when taken together. Tests should pin four things. A fixed size of almost 4 GiB gives zero chapters. The huge stts case yields exactly kMaxFileChapters. MP3 CHAP frames past the cap are dropped, with the last one kept at index kMaxFileChapters − 1. The existing chapter_movie fixtures need padding so that their legitimately large samples still fit inside the file.